When the program starts with "/startup" on a desktop without a notification area, it should stay as a minimised window in the background. Today it minimises itself and then asks to be activated, so the window manager restores it. That pulls the user away from whatever window they are working in.

In CMainTimers::HandOverOwnCommandLine, the dialog's own command line is passed to OnCopyData when record.Startup is 1, or when the dialog is neither hidden nor in the background. For "/startup" this is what sends the dialog to the background. Without a notification area, that background is a minimised window. After the hand-over, the code raises and activates the dialog whenever isVisible() is true. A minimised window still counts as visible, so it gets activated, and the window manager restores it to do that. I want to keep raise and activateWindow for a visible dialog that is not in the background, and skip them when IsInBackground() is true. I prefer this over special-casing Startup, because any route that leaves the dialog in the background should stay there.

For the test, I'll assume no notification area and set the own command line to "/startup". I'll show the dialog, then show and activate another widget, and fire TimerOwnCommandLine. The test should check that the dialog is minimised, is in the background, and is not the active window.